The load benchmark can tell us how much ingest throughput the metrics endpoint and the journal cost. It cannot tell us what the day-close job costs. That job packs finished days in the background while quoteloomd is still taking live ticks, and nothing measures whether packing slows the rate of ticks stored. We need to know this before relying on packing during trading hours, and the target is at least 90% of the rate seen without a pack. The benchmark should have an opt-in mode that compares load without and with packing of a chosen number of finished days, and it should report the result robustly on a shared machine.

Today the benchmark starts a Rig made of the front simulator and the collector, waits past the subscription burst, and samples ticks written once a second. With the metrics endpoint switched off and on, it alternates off and on runs over --rounds rounds and reports the median, and then alternates the journal off and on twice. RunLoad returns only the overall rate and the CPU microseconds per tick. Nothing in it puts finished days in the folder, so the day-close job never has work to do during a window.

To give it work, I'll write finished days with JournalWriter: days long before today, each with a given number of records. I'll make the ticks realistic enough that packing behaves normally, so 500 contracts with prices on a seeded xorshift walk, built from ExampleRb2405Record. Then I'll set each journal's mtime 48 hours back so the job treats the day as settled and packs it at startup. Writing a million records per day is expensive, and its writeback would pollute the first window. So I'll write the days once into a separate "finished" folder, call sync(), and hard-link them into each round's "with" folder. The pack is expected to replace the journal rather than rewrite it in place, so the linked source should probably stay usable for later rounds. I need to confirm that packing never modifies the .qtj it reads. The round's folder is removed afterwards.

The hard question is how to tell when packing is happening. A whole-window rate would blend packing and idle seconds. I'll parse the collector output for log lines matching "packed day YYYYMMDD" or "packing day YYYYMMDD", counting a pack as finished whether it succeeded or failed. Each second, if every earlier second was still a packing second and fewer than packDays are done, I extend packingSeconds and record the ticks written so far. This gives a contiguous prefix of the window, and its rate is the figure to compare. Some days may already be packed during the 3 s settle, so I'll record how many were done before and after the window. That relies on the collector's wording for these lines, which I should check. I'll also count "packing day " separately to flag failures, since a failed pack is not a full pack's cost.

Edge cases follow from that. If packing finishes in under 5 s of the window, the ratio would be noise, so the round is skipped with a hint to raise --pack-days. If every round is skipped, the summary is left out. The "without" run gets the same args but no finished days, so it is a fair baseline. Alternating the two runs within each round keeps a slow phase of the machine from favouring either side, just as the metrics comparison does. The median of the per-round ratios, as percentages, is reported against the 90% target.

On the command line, --pack-days (0 to 1000, default 0 meaning off) switches the program into this mode only. After measuring the machine limit it runs the comparison if --seconds is positive, removes the root and exits, skipping the metrics and journal runs. --pack-records (default 1000000) sets the size of each day. The --rounds help text should say it also counts pack rounds. Rig needs a way to expose the collector's raw output, and LoadResult gains the pack fields.

This is a benchmark, not a test. What needs checking is that the regex counts exactly one line per finished day, so that packingSeconds stops when the last pack ends. A quick run with a small --pack-records should show "days packed" going from a low count to packDays, and a sensible packing duration.